Importing a product list from a spreadsheet refuses or misreads many cells that people type by hand. Prices such as "1.234", "€ 12,50", "12,50 EUR" or amounts grouped with a narrow blank are not read as the shop means them. Due dates with a two-digit year ("03-01-25", "5/1/24") or the month in words ("3 gennaio 2025", "3 GEN 2025", "1° marzo 2025") are refused, as are dates padded with blanks. A sheet with a title or a note above the header row is misread. Real exported sheets often look like this, so imports lose rows.

Today readImportedDate tries readDate and then a short list of fixed four-digit-year forms: ISO, day-month-year with dashes, and day-month-year with points. Nothing else parses. It also does not trim the text, so a date padded with blanks fails. readNumber strips the euro sign, ordinary and no-break blanks, and apostrophes, then decides between comma and point. It leaves the word "EUR" and the narrow no-break space U+202F in the text, and reading "1.234" with a single point comes down to the comma/point logic. The header row is probably taken as the first row, so a sheet with a title above the table maps its columns from the wrong row.

For dates, I trim first and keep the existing order, so the program's own form still wins. After the fixed forms I add two patterns. The first takes day, month and a two-digit year, with slash, point or dash as separator, and puts the year before 80 in this century and the rest in the 1900s. A due date far in the future or before 1980 is unlikely, so the pivot is reasonable. If the numbers do not make a real day, QDate comes out invalid and the cell is left out, as before. The second takes a day, an optional degree sign for "1°", an Italian month name, and a four- or two-digit year, with loose separators, ignoring case. A month word matches if it is the full name or a prefix of at least three letters. Three letters keeps "ma" from matching both marzo and maggio. An unknown word falls through to an empty date. The existing "short year" case in the line/date test, which expected "5/1/24" to stay as text, has to go, because that input is now a date.

For amounts, I strip "euro" or "eur" only at the very start or end, with lookarounds so that a word such as "Europa" is not cut down to "pa". "Europa 3" should still be refused, and "EUR" alone leaves nothing and gives nullopt. The word is removed before the blanks, so "EUR 1.234,50" and "12,50Eur" both work. I also strip U+202F. Then I add a thousands rule: a single point followed by exactly three digits, with no comma and a leading digit from 1 to 9, is grouping as Italians write it. "1.234" becomes 1234, while "12.5" and "0.125" stay decimals. The rule matches a single group only. "1.234.567" has two points, and I still need to check that the comma/point logic below handles it as a million.

For the header, I add guessHeaderRow. It runs guessMapping on each of the first rows, up to HeaderSearchRows, and takes the first row where at least two fields map to a column. One match is not enough, because a title like "Prezzi" names a field on its own. If no row qualifies, it falls back to row 0, so existing sheets behave as today. The import path then has to start from that row, and report row numbers must stay the sheet's own.

Edge cases: a two-digit year with an impossible day, a month prefix shorter than three letters, a price that is just the currency, negative amounts with thousands, and stock quantities such as "1.200" and " 5 ", which should become 1200 and 5.

Tests should pin each typed form to the value the card stores. The import fixtures should gain titles above the header and a table starting in column B. The expected counts change from 3 to 6 added rows, and a refusal should be reported as "Riga 9".